When a column of A repeats a row, spk_csc_add does not sum the repeats. The last value overwrites the earlier ones, and the row can be listed more than once in the result. Repeated rows in A should add up in storage order and appear once, as they do in every other product and in CXSparse's cs_add.

Right now the scatter loop over A's column assigns w[row] = ax[k] * alpha and sets mark[row] = j on every entry. A repeated row therefore keeps only its last value. The gather loop that lists A's rows checks only whether mark equals j, so each repeat passes that check and is emitted again with that same overwritten value. I will accumulate instead. If mark[row] already equals j, I add ax[k] * alpha to w[row]. Otherwise I store it fresh and mark the row. This keeps storage order, which should make the result bitwise equal to cs_add's A-then-B accumulation. In the gather loop I reset mark to -1 right after emitting a row, so later repeats are skipped. Marks are negative on entry and j is non-negative, so -1 never collides, and the final sweep to -1 still holds.

B's later repeats stay separate entries, and I leave that as it is. The header comment needs to describe the new behaviour and the output order. Tests should cover a {1, 2} column with an empty B giving 3 once, and random operands with repeats checked against cs_di_add bit for bit, including the expected listing counts.